Several test headers each declare their own FolderObject, FileObject and DataObject helpers, and some also declare ObjectsNamed, for describing how the store lays objects out on the token. Each copy must be kept in step with the others by hand. We want one shared definition that every test uses, so the layout is described in a single place.

This header declares FolderObject, FileObject and DataObject itself, and the handler tests' source file defines them. The folder object uses the "NordCrypt" application with its terminating zero, and the label is "Folder_" plus the name in code page 1251. Another test header declares the same three functions again, plus ObjectsNamed. If two tests drift apart, they could disagree about the token layout. The fix is to include a shared containerobjects.h and pull the helpers from tessel_test with using-declarations. That keeps every call site unchanged, including the default arguments for isPrivate and objectClass, so those defaults probably need to live in the shared declaration.

The local definitions of these helpers in the handler tests' source file then have to go. HandlerTest::TokenFile can stop rebuilding the application and label strings by hand: it can build them with FileObject and look them up through ObjectsNamed. That lookup should keep returning the first match's value and privacy flag. The existing tests that compare emulator objects against these helpers should keep passing as they are, which shows the shared copy matches the layout.